When the program's own file is missing, unreadable or has a damaged embedded-files trailer, the problem only shows up later as a raw stream error from deep inside the code. I want one up-front check on a program file that gives a single plain fatal message. A corrupt trailer should read "FATAL: The file is corrupt <path>". A file that cannot be opened should read "FATAL: Cannot access files (<stream error text>)". A healthy file, including the running test program, should report no problem.

Today, building a tEmbeddedDirectory on a path that does not exist throws an eStreamError whose text is "exe stream error 1 " plus the path. A trailer whose directory does not fit leaves the directory with no files. After that, opening a tExe2MemStream on it fails with "FileProblem", and appendEmbeddedFile throws. Each caller meets these failures in its own way, and nothing turns them into a message fit to show before quitting. I plan a small check in its own header. It takes a path, defaulting to the running program, and returns an empty string when all is well or a "FATAL: ..." line when not. I'm not making it throw, because the startup code then only needs to test for an empty result, and the tests can compare plain strings.

The two failure kinds must stay apart. An access failure keeps the stream error's own text inside the parentheses, so the path is not lost. A damaged trailer reports corruption with the path. The trailer case is subtle: an empty directory alone is probably also what a file with no trailer gives, so I need to check how the directory reader tells "no trailer" apart from "trailer that does not fit", and make sure an ordinary file is not flagged. The tests pin the exact texts for the corrupt and missing cases. They also check that the fixture's path, and the test program itself with no argument, report nothing.